When one visitor asks for the same large folder listing many times at once, each ask probably builds its own copy, and one client can start any number of listings and tie up the server's workers. Identical listings asked for together should be built once and shared, so that none of those asks waits in line. A single client should get only a couple of listings built at a time, with a few more allowed to wait. Anything beyond that should get a prompt "server busy" reply in the API's usual form, with a retry hint.

The BusyShare tests so far check that other visitors are still answered while a large listing is built, and that large folders list like small ones. Nothing checks how one client's own concurrent listings are handled. I want a test that serves with a small per-client queue, four waiting at most, and sends two bursts from one address. The first is thirty asks for "many". Those should share one build, so none of them counts against the queue and none gets a 503. The second is eight spellings of the same folder, seven of them with extra slashes at either end. The test treats these as eight different listings, probably because sharing keys on the path as it was asked. Every non-busy reply must still list kManyEntries items.

The count of busy replies in the second burst is a range, not a fixed number. Two listings are built at once and four may wait. The two being built also sit in line until the pool picks them up, so depending on timing between two and four of the eight are refused. The assertion is therefore busy between 2 and 4 for the eight-path burst and exactly zero for the thirty-path burst. I print the count when it fails.

For each refusal, the test should pin down the exact wording a client sees: reason "Service Unavailable", a Retry-After of 5, and the body {"error":"Server busy"}. I join them into one string so a mismatch reads clearly. The sockets go into a std::vector, so the file needs <vector>. The <QSet> include looks unused now and can go, which I should confirm.